The package loader and each sample application spell out the same start-up sequence: platform, data layer, engine, then designer. Every host has to know that order and include four headers to run it. We want one designer-provided entry point that starts everything in order. Then new hosts cannot get the sequence wrong, and a change to it lands in one place.

Today the package's LoadPackage constructor calls StartPlatform, StartDb, StartEngine and StartDesigner in sequence, and the two sample mains do the same before Application->Initialize. Each site includes Startup.h, db/DbStartup.h and engine/EngineStartup.h just for that. The dependency order is repeated in three places, so one host could drift or skip a unit. I'll add StartVornakUnits, exported next to StartDesigner in the designer startup header, with its body in the designer's startup source. That file then takes the three lower-level includes. The designer is the top of the stack, so it is the natural owner of "start everything beneath me, then myself." I'm not making StartDesigner itself call the others. Keeping it as only the designer's own start-up leaves the layers separable.

The package file keeps its export filter includes, because the unload handling still uses them. Only the startup includes go. The comment about each unit running once however many times it's asked still matters. The package constructor and a host main may both call StartVornakUnits in one process, so each Start function has to stay idempotent. That probably already holds, but it is worth a look. A test should pin down that calling StartVornakUnits twice starts each unit once and in dependency order.